The fill-run tests assume the embedded database. Against a server that takes records in batches, an error surfaces only when a batch arrives. So the number of progress steps before a failure is not fixed, and the terminal reporter no longer claims a record count on error. One check also uses an SQLite-only aggregate. The suite should pass on every backend it is run with, while still checking progress steps where the count is certain.

The AnErrorInTheFifthPassOfTheSecondTableKeepsWhatWasPosted test ends by expecting `reporter.steps` to equal 10 + 4. That number only holds if the failing post is seen at the exact record where it happens. A server that receives records in batches reports the failure later, so the step count depends on the backend. The reporter now prints "stopped by an error" rather than a position, which fits that. I drop the assertion. The test still checks that the work table is back on "first", that the reporter is not busy, and that the last call is "show:0".

The negative-record-count test reads the table back with `group_concat(n)`. That aggregate is SQLite-specific, and its ordering is not guaranteed. Instead I query `SELECT n FROM t ORDER BY n`, collect the first column into a vector of strings, and compare it with {"1","2","3"}. That works on any backend the parametrised fixture runs against.

I don't want to lose coverage of progress steps altogether, so I move it to TheThreeTableMethods, where no error occurs and the count is deterministic. For `tfUpdateExisting`, the pass that reaches the end of the table leaves the loop before its step. That gives `c.rows - 1` steps, clamped at zero by `std::max` for an empty table, which needs `<algorithm>`. For the other methods the steps should equal `c.recCount`. The test should pin both, including the zero-row edge for update-existing.